The radar server task and the radar client task each carry their own private copy of the same settings bookkeeping. That covers about two dozen separate local variables, the gain/STC table key builder, float-to-bits conversion, key-to-text for traces, database fetch-with-fallback helpers and the routine that reloads everything from the database. The copies have already started to differ in which fields they hold. I want one shared definition of the local settings and one shared way to reload them, so both tasks stay in step when a setting is added or changed.

Today each task declares its settings as loose globals: transmit and standby periods, trigger delay, main bang, heading adjust, sector limits, tuning values, park degrees and steps, range index, gain, STC, the per-range gain and STC tables, and more. Each task also defines its own TABLE_KEY, s_u32Bits, s_fFromBits and, in one of them, s_vKeyText, s_u32Fetch and s_fFetch. The shared utility file builds the SG/SS table keys inline in U_RADAR_vWriteDefaultSettings as a third copy. The reset routine in the task that keeps the network and timed timers fetches SRRI, SRMC, the tables, SRTR, SRTP, SRTD, SRMB, SRHA and so on one by one into its globals. The field lists are not even identical: the server task has no auto-tune or manual-tune copies, and the other task does.

My plan is to gather these into a RADAR_LOCAL_SETTINGS struct in the shared header. Its member defaults are the same starting values the globals had: 30, 30, 166, 221, STC and gain 128, range 0.125, max range index 13, and zeroed tables. Each task then holds one s_local instance. Neither task reads the other's copy, so the struct is a shared shape and not shared state. That keeps the current separation between the two tasks. I won't put a single object behind a lock.

In the utility file I'll switch U_RADAR_vWriteDefaultSettings to the shared U_RADAR_u32TableKey. I'll add U_RADAR_u32FloatBits and U_RADAR_fFromBits using memcpy, as before, plus U_RADAR_vKeyText, which still prints non-printable bytes as '?'. I'll also add U_RADAR_u32Fetch and U_RADAR_fFetch, which return the fallback when the fetch fails. U_RADAR_vReadLocalSettings takes over the reload logic. It reads the range index and resets it to 0 when it is at or past RADAR_RANGE_COUNT. It only overwrites a table entry when the fetch for that entry succeeds, so entries that are missing keep whatever the struct already held. It masks heading adjust and the sector limits with 0x3FF. It then derives range, gain and STC from the index and publishes them as CRRG, CRGN and CRSC at P_NORMAL. Finally it computes park steps and the model's maximum operational range.

There are a few edge cases. The server's copy now also has auto-tune and manual-tune fields and will read CRAT and CRMT into them. That should be harmless, but I still need to check the server's old reset to see whether it ever read or published those keys. The same goes for CRRG/CRGN/CRSC: if only one task used to write them back, both will now, and I should confirm the second write is acceptable. Transmission-on, timed phase and the sector-set flags are not touched by the reload, so their behaviour there does not change. The sector-set flags stay outside the struct as per-task state.

In both tasks, every s_uXxx reference has to become s_local.uXxx, and each s_vResetLocalItems has to call the shared reader. Float settings arriving as bits should go through the shared converters. The server's registry changes (out-of-step tracking) ride along in the same work, but they are separate from this consolidation.

Tests should cover several things. Table keys for indices 0 and 16 should give SG00/SS00 and SG16/SS16. A stored range index at RADAR_RANGE_COUNT should fall back to 0. A missing table entry should keep its prior value. Heading adjust should be masked to 10 bits. Float bits should round-trip exactly. Key text should replace control bytes with '?'. The derived gain and STC should match the table entry for the chosen index.